The meter-type window class lives in the global namespace and refers to the session's Session and Family types by bare name. Session and its related types are moving into their own namespace. Each window should sit in the namespace of its area, so that names stay unambiguous and the code still builds.

Today MeterTypeWindow is declared at global scope. Its constructor takes a Session&, its private choose method takes a Family, and it keeps a Session& member s_. All of these assume the session types are global. Those types are probably moving into a session namespace. Other windows are getting the same treatment: SplashWindow, JumperWindow and MainMenuWindow go into app, and the link windows go into meterlink. So I qualify each use as session::Session and session::Family, and I wrap the class in namespace app next to the splash and main menu windows. The forward declarations of the Qt classes QLabel and QPushButton have to stay outside the new namespace.

A using-directive in the header would be shorter, but it would leak into every file that includes the header. The matching source file probably has to be wrapped in app too, and every caller that builds MeterTypeWindow needs to name app::MeterTypeWindow. Moc-generated code should still compile. The real check is a clean build plus the existing tests for the meter-type choice, run unchanged.